The Win32 code opens and reads a whole file in two places: once for profiles and once for an SMTP account's own CA file. Each copy has its own error handling. We want one shared whole-file read that reports the system error code, so that each caller can decide what a failure means for it.

The SMTP client keeps a file-local ReadWholeFile that opens with shared read/write access, calls ReadAll and turns GetLastError into text. Win32Profiles::ReadWhole repeats the same CreateFileW/ReadAll/CloseHandle sequence by hand, because it needs the raw code to treat ERROR_FILE_NOT_FOUND as an empty profile rather than a failure. A text reason is no use to it. So the shared helper belongs next to ReadAll, declared in the platform header, and hands back the DWORD. The SMTP caller formats it with WindowsErrorText itself, and the profiles caller compares it with ERROR_FILE_NOT_FOUND.

The error has to be captured before CloseHandle, because closing can overwrite the last error. Both the open failure and the read failure must set *error. On success *error is left alone, so callers start it at zero. Tests should cover three cases. A missing profile file reads as an empty string. Any other open failure gives nullopt. An unreadable CA file still produces the TlsFailed refusal with the system's text.